The preset video tests only know about the full-size preset files. The build now also makes smaller preview copies of each preset, at 1080, 540 and 270 pixels high, but only the heights below the preset's own height. The bundle check would reject these copies as unexpected files, and nothing confirms that they are encoded correctly. The tests should accept exactly the presets plus their preview copies. Each copy should then pass the same codec, pixel format, frame rate and frame count checks at its own size. A preview that drifts from its preset would loop out of step with it.

Today the bundle test lists the files in the presets directory and compares that set with the catalogue's filenames, one per preset. The format test goes through the catalogue and runs ffprobe on each preset file. It checks h264, yuv420p, 30/1 frame rate and a packet count of seconds times 30. It also checks width and height against DRIFTPANE_PRESET_SIZE, which is split on 'x' before the loop. Once the build puts preview copies next to the presets, the set comparison fails because there are extra files. The copies also get no format check at all.

First I need the preview sizes themselves. I will pull the preset size parsing out into a small helper that returns a QSize. From it I derive the preview list. Each of 1080, 540 and 270 becomes a preview height only if it is strictly below the preset height. The width keeps the preset's shape, rounded to the nearest even number. I compute it as width times height over preset height, halve it, round with std::lround, then double it, because yuv420p needs even dimensions. A second helper builds the file name: the preset's name, then ".preview-WxH.", then its extension, using splitExtension on preset.filename. It is worth checking that splitExtension gives back the extension without the dot, so the name doesn't end up with two dots.

For the bundle test, the expected set takes every preview name as well as each preset filename. Its name should say it now covers preview copies. I will also add a sanity check on the list itself. It should hold 3 sizes when the preset height is above 1080 and 2 otherwise. This catches a wrong comparison in the size helper, for instance if it used <= instead of <, which would let a 1080 preview through for a 1080 preset. That check holds only for presets of 541 to 1080 lines or over 1080. A very small preset size would break it, which is probably fine given the configured size. The url check for each preset stays as it is, since previews are not catalogue entries.

For the format test, I could copy the loop for previews. It is simpler to first collect a list of file records, each holding the preset, the filename and the expected size, and then run one probe loop over them. The duration still comes from the preset, so a preview must have the same number of packets as its source. That is the real point: the same frames at the same times, or a preview loop would not match the full video. The SCOPED_TRACE should switch from the preset title to the filename, so a failure names the exact copy. The width and height checks then read from the record's QSize.

Two edge cases matter. One is rounding to even when the scaled width is odd or has a fraction, which the halve-round-double approach handles. The other is a preset exactly 1080 high, which must not get a same-size "preview". The strict less-than in the size helper covers that. The build rule that makes these files has to use the same heights, the same rounding and the same naming. If they differ, the set comparison will flag the mismatch, which is what I want from this test.

I need <QSize> and <cmath> for the new helpers. Nothing outside this file should need changes for the test to compile, apart from the build step that actually produces the previews.